Progress reports for a database backup are held back until the database has been running for a full second. That suppresses useful feedback on shorter runs. Progress should start appearing once a database has been under way for half a second.

The test RunsOneRunAtATimeReportingOnTheStartingThreadInOrder runs two databases, "sales" taking two seconds and "hr" taking none. Its comment and its failure message both assume that progress is suppressed for a database's whole first second. Once the threshold drops to half a second, that wording misdescribes what the test checks. So I update the comment to say progress appears only once a database has been under way for half a second, and change the EXPECT_LT message to "nothing from the first half second".

The actual threshold lives in the backup thread's progress reporting, which I still need to find and change. The assertions themselves can stay as they are. Percents must still be non-empty, sorted and end at 100. The bound of fewer than 10 reports probably still holds with a two-second database, but I should confirm that against the reporting interval. The other checks are unchanged: every report arrives on the starting thread, the thread is no longer running afterwards, and the journal texts match.